Today the command-line renderer refuses to combine --julia with --deep, and says that --julia does not take --deep or --supersample. Users want to render Julia sets at deep zoom from the command line, the way the program itself can. The seed should be used exactly as typed rather than rounded to ordinary precision. --supersample should still be refused with --julia.

Right now ParseRenderCommand rejects --julia whenever options.deep is set or options.supersample is above 1, using the kJuliaAlone message. The only thing it keeps from the seed is a pair of doubles, which is too coarse for a deep view, because a deep view needs the seed at full precision. So I keep the trimmed texts of the two parts next to the doubles, in a new juliaTexts field on RenderOptions. I could reparse the doubles into text later, but that loses the digits the user typed. The deep path can set params.julia and pass seedReText and seedImText to DeepView::Prepare. The auto-iterations probe can take the Julia kind along with the texts, so it counts iterations on the Julia set and not on the Mandelbrot set.

I keep the check on supersample, and I reword kJuliaAlone so it names only --supersample. Parsing stays the same: the two parts must be numbers and non-empty. I trim the texts so spaces around the comma do not reach the deep parser. Tests should check that --julia with --deep is now accepted, that --julia with --supersample 2 still gives the new message, and that juliaTexts holds the trimmed seed strings exactly as typed.